In the dive editor, pressing Enter or Escape in the DAN choice combos does not behave as it does in the dive's other edits. The altitude combo already gets this handling. The DAN combos belong to the dive's own fields, so they should get it too, and the keyboard should work the same way across the whole dive form.

Today eventFilter in TEditForm handles key presses for two kinds of widget. One is a widget that DiveControlOf maps to a registered TDBFieldControl. The other is exactly ComboBoxAltitude. Every other widget falls through to QDialog::eventFilter. The DAN combos are plain choice widgets, not data-aware field controls, so I cannot put them through AddDiveControl. That route would also bring in the read-only rules and the write-before-post behaviour, and I don't want either for them. Adding another hard-coded comparison next to ComboBoxAltitude would not scale.

So I'll keep a separate m_diveChoices list of QWidget pointers. A registration method, AddDiveChoice, installs the event filter and records the widget. The filter then treats a match in that list the same as ComboBoxAltitude, which needs std::find and the algorithm header. A choice has no control, so the memo check stays false and Enter is handled normally. The declarations go in the header, and the DAN page still needs a look so that it actually registers its combos. A test should check that Enter and Escape in a registered DAN combo take the same path as in ComboBoxAltitude.